The transport microbenchmarks time the reference and fast advection–dispersion kernels on the typical problem set, but the exact closed-form kernel is not measured at all. Its batch entry points now solve problems side by side in SIMD lanes, so we need to know what that costs. We need numbers for the exact kernel alone, as a single call and in batches, for column and aquifer problems. We also need a direct comparison against the fast kernel on the same problems and batch sizes. Without these we cannot judge whether offering the exact kernel as a solver choice is affordable.

The benchmark file already has a TypicalProblems set with columns and aquifers, 960 typical problems each as the comments put it. It has single-call and batch benchmarks for the fast kernel and comparisons against the reference kernel, including BM_AquiferBatchAgainstReference over batch sizes up to 100. It has a SideBySide pattern that times two kernels in the same iteration by the processor time of the thread. The exact kernel, declared in ExactAdvectionDispersion.h, has no coverage here. Its batch functions now fill SIMD lanes, so how the batch size relates to the register width matters, and we have no data on it. Other benchmarks (level 3 runs, plume) are gaining an exact-kernel argument, so the per-call numbers are the piece still missing underneath them.

For the comparison I write a template, ExactAgainstFast, parameterised on problem type and the two batch functions. That way column and aquifer share one body. It walks the whole problem vector in chunks of state.range(0), with the last chunk clamped by std::min, because 960 does not divide evenly by 256 or 100. It times the exact pass and then the fast pass within each iteration using clock_gettime with CLOCK_THREAD_CPUTIME_ID, like SideBySide. Measuring both in the same iteration under the same cache and frequency conditions gives a fairer ratio than two separate benchmarks would. The counters are exact_ns and fast_ns per call, and speedup as fast/exact. The reported time stays the whole iteration, and the comment says so.

I take batch sizes 1, 8, 24, 100 and 256. Size 1 shows the overhead of a lane-wise kernel handling a lone problem. Size 8 is about one or two registers' worth. Size 256 shows the amortised limit. Passing the library functions directly as template arguments works as long as they are plain, non-overloaded functions. I need to check that ExactAdvectionDispersionBatch and FastSolveAdvectionDispersionBatch have matching signatures taking problem pointer, results pointer and count. The header declaration suggests they do.

I also add standalone exact benchmarks mirroring the existing fast ones. BM_TypicalColumnExact calls the scalar ExactAdvectionDispersion in a loop over the problems, wrapping the index back to zero. BM_TypicalColumnExactBatch and BM_TypicalAquiferExactBatch advance a window of state.range(0) problems and reset to zero when the next window would overrun. The condition first + 2*size <= problems.size() keeps every window inside the vector, at the cost of some tail problems never being sampled, which is fine for timing. SetItemsProcessed counts problems, so items per second is the amortised rate per call.

DoNotOptimize on results.data() after each pass keeps the compiler from discarding the work. The results vector is reused for both kernels; I do not compare their values here, since agreement is the job of the unit tests. The only other change this file needs is the include of the exact header.

As a benchmark this pins nothing down by assertion. Still, the exact/fast ratio at batch 1 against 256 will show whether the lane packing pays off. A bit-for-bit check of batch against single-call results belongs in the test suite, not here.